If I read a file on the Load page but don't press "Übernehmen", then build a wheel on the Generieren page, the file I read should still be ready to apply when I go back to the Load page. Today that sequence doesn't work reliably. The page should still show the file I read, "Übernehmen" should still be enabled, and pressing it should make exactly that file the current system, with the right name, shape and rows, and no error message. I want to be able to compare a wheel with a file without reading the file again.

Today the Load page keeps a file that has been read and waits for "Übernehmen" before it replaces the current system. The Generieren page replaces the current system on its own, so the window title switches to the wheel's name, for example "3_3_8_0102030405060708* - KAVO" after picking numbers 1 to 8 and the 3/3/8 wheel. The Load page probably reacts to that change by treating its pending file as stale. It may reset or disable the apply button, or it may apply something other than the file it still lists. The fix itself is in the page and system code, which still needs a careful look. What matters here is the outcome: the file the page lists is the file that "Übernehmen" applies.

I'll pin that down with a test in the real main window, not in a bare host, because the sequence involves two tabs that share the global system state. The test reads seven.iiv through the scripted open dialog and confirms IDC_LOAD_APPLY is enabled. It then switches to tab 3, clicks the first eight number buttons and IDC_GEN_WHEEL33_08, and asserts the wheel title so I know the generated system really took over. Back on tab 0, it checks three things: the file-info tree still names seven.iiv in its first row, the button still reads "Übernehmen", and clicking it yields the title "seven.iiv - KAVO". It also checks that g_systemName is seven.iiv, g_nRows is 2, g_nNumbersPerRow is 7, and CurrentSystem().sixNumberRows holds 7 × g_nRows rows. Finally the button must be disabled and read "Übernommen!", and platform.messages must stay empty so no warning dialog sneaks in. Checking the dimensions, not just the name, guards against a half-applied state where the name changes but the rows still belong to the wheel.

Two tests now share the same setup and teardown. Each resets the app config and system state, enters a temp folder, creates a ScriptedPlatform and a CMainDlg, and runs the body under RunModal. Rather than copy that a third and fourth time, I'll move it into a small template helper that passes the dialog and platform to the body. The helper puts the folder, platform and dialog in an inner scope, so they are destroyed before the final resets. The old tests ran their resets while the dialog was still alive. That ordering change seems harmless and cleaner, but it is a difference, so I'll watch the existing title test and screenshot test after the switch. The bodies become lambdas taking the dialog and platform by reference. The screenshot body also captures dir.

The helper could instead be a gtest fixture, but the existing main-window tests use plain TEST with their own suite names, Screenshots among them. A fixture would force suite renames, which a free function avoids. The new test needs to see the CGeneratePage type and the IDC_GEN_* ids, hence the two extra includes.

Some edge cases are worth noting. The open dialog is scripted with two files, seven.iiv and three.iiv, yet the page is expected to show seven.iiv. I'll keep that pairing so the assertion really proves which file stays pending. I also don't assert any exact intermediate enable state on the Load page while the wheel is current, beyond the button text, because that is the behaviour under repair.

For a visual check, I'll add a screenshot test that follows the same path. It saves one picture after returning to the Load page and one after applying, and it is skipped unless KAVO_SCREENSHOT_DIR is set, like the existing one.